Functions that take an array of probabilities, such as the normal ppf, read their input twice. One full pass checks that every value is NaN or lies in [0, 1], and a second pass applies the mapping. On large arrays this doubles the memory traffic for the common, successful call. The probability functions should read their input only once. Errors must not change: the same out-of-range message, and for norm_ppf the probability error still comes before the NaN-parameter error.

Right now map_probabilities gets the span, then calls all_probabilities_or_nan. That is a full pass through count_outside_unit, which is target-cloned and has no early exit so it vectorises. Only after that does map_values run a second pass over the same data. norm_ppf does the same steps by hand and checks for NaN mu/sigma between the scan and the map. For a memory-bound array the scan is pure overhead. I'll merge the two into one target-cloned template. It counts out-of-range elements and writes f(q[i]) into a preallocated output in the same loop, and map_probabilities returns the error if the count is nonzero. The cost is that a failing call computes outputs and throws them away. Failures are not worth optimising, and keeping the loop branch-free matters more than bailing out early. Because f is now inlined into the cloned loop, the lambda's always_inline attribute keeps the AVX paths clean.

norm_ppf should call map_probabilities, and all_probabilities_or_nan can go. Since the NaN-parameter check now comes after mapping, I have to test it only when the result succeeded, so that out-of-range q still reports q_range_message first. Other callers of all_probabilities_or_nan probably need a look. Tests should pin down NaN elements passing through to NaN outputs, exact 0 and 1 giving -inf and inf, a single out-of-range element giving the q-range error, and the error order when both q and mu are bad.